The interval trend graph on screen and the printed trend graph for the same record do not reliably agree. On screen, a reading that the data table shows as "OVER" (such as a small negative value) still gets a point, and the date/time span under the graph is written in the current locale's short date form, so it changes with the machine and the language. Screen and paper should plot exactly the points the table shows, in English and Japanese alike. They should also carry one identical bottom title, with dates like 2024/05/17 10:00:00. Otherwise people comparing a printout with the screen see different graphs.

Today DrawnValue in the view graph code caps anything above full scale to the full value. It then reads any value above -101 back through its formatted text, and only values at or below -101 become GraphModel::kNoValue. So a reading like -0.1, which the table shows as "OVER", is drawn as a point at -0.1. The bottom title comes from MediumMoment, which joins QLocale's short date format with " hh:nn:ss". That means it depends on the locale and not on a fixed form. The print path builds its own GraphModel from the same record, probably with its own copy of these rules, so the two can drift apart.

I don't want to patch the view rules and leave printing to catch up. I'd rather have both sides call one shared pair of helpers, GraphPointValue(stored, full, point) and GraphTitleMoment(time), kept next to the graph model. DrawnValue then becomes a thin call to GraphPointValue, and titleBottom uses GraphTitleMoment for both ends in resource string 5603. The print graph builder needs the same swap. I still have to check that BuildPrintGraph really fills its points and bottom title from these helpers and not from leftovers of its own.

The edge cases are what make this subtle. A value above full scale still draws at full scale. A value is cut to the gas's decimals, so 12.34 with one decimal draws as 12.3. A tiny negative like -0.04 or -0.01 prints as "0.0", so it must draw at 0.0 and not vanish. A real negative like -0.1 shows "OVER" and must give no point. The no-data, OVER and sensor-failure codes also give no point. O2 at -0.1 must vanish too.

The view test should feed a record whose samples cover these cases: 612.5, -0.1, kGasOver, -0.04, kGasNoValue and kGasFailSensor. It should then check, in both English and Japanese, that the paper model has the same sample count, the same valueY for every gas and sample, and the same TitleBottom as the screen fill. It should also check that the title contains "2024/05/17 10:00:00". A few spot checks pin the exact values: 500, no point, 0.0, and no point for O2.